Every part of the korvane command line that reports wrong usage does it by hand: each one writes the "korvane: … / Try 'korvane --help'." lines itself, and each checks on its own for options given twice or for a bad --format value. The tray commands (--tray, --tray-add, --tray-remove) are one of these copies. Because the copies already differ in shape, the messages and exit behaviour can quietly drift apart between commands. Wrong usage should be reported the same way everywhere, with the same wording and exit status users see today.

The tray command reads its options in ReadRequest and reports problems by throwing a local UsageError. RunTrayCommandLine catches that error and writes "korvane: ", the message, a newline and its own kHint constant, then returns kExitUsage. A parse failure from QCommandLineParser takes the same path, written out a second time. Inside ReadRequest, a repeated --tray, --tray-add or --tray-remove is caught by counting the flag's name in parser.optionNames(). A repeated --format or --database is caught by checking whether parser.values holds more than one entry. The text/json check for --format is written out in place, and the "must be one of text, json, not '…'" message is spelled by hand.

None of this is specific to trays. The shim-sets, logbook and main command-line files each carry their own copy: a Usage function or kHint, and the shim-sets and logbook files also the same "is given more than once" checks, with a UsageError struct in the logbook file. The logbook file even has its own Value and Name helpers. I want one shared usage header that provides the error type, the exit that writes the hint, and small checks for a repeated flag, an optional value given at most once, and a value from a fixed set. Every command then uses the same pieces. I could lift the logbook file's Value and Name as they are, but the other files also need the flag-repeat check and the fixed-set check, so a header with all of these serves them better than moving one file's private helpers around.

In the tray file, the local kHint and UsageError go away, so they cannot clash with the shared type. Both failure points in RunTrayCommandLine become a call to UsageExit. In ReadRequest, each mode flag first goes through RefuseRepeatedFlag, and then parser.isSet decides whether it was given. Once repeats throw, isSet is equivalent to the old "count equals one" test. --format and --database both go through OptionalValue. DatabaseOptionProblem still vets the database location, and the "give one of…" and "does not go with" messages stay written in this file.

The order of the checks matters, because it decides which message a user sees when several things are wrong. Today a repeated --format is reported before the "--format does not go with --tray-add" check, and that check comes before the value check. With OptionalValue throwing first and OneOf running after the mode test, that order holds. I still need to confirm that the shared helpers produce exactly the old wording: "--X is given more than once" and "--format must be one of text, json, not '…'". I also need to confirm that UsageExit writes the same two lines and returns kExitUsage. Otherwise the user-visible output changes.

Tests should pin down the exact stderr text and the usage exit status for the tray cases. Those cases are a repeated --tray, a repeated --format, a repeated --database, an unknown --format value, --format combined with --tray-add, and a parser error such as an unknown option. Each should end in the help hint line. Running the same repeated-option and bad-format cases under --shim-sets and the logbook modes would show that the commands now agree.